On the virtual module's default scene, a person walking across the room, the window's Sensor tab does not reliably report only the faults the module was started with. Moving edges in the scene can look like pixel noise. The result can also depend on how many frames the window's tick happens to skip. A thermographer who starts the module with a stuck pixel at 10,20 and a noisy pixel at 5,5 should see exactly those two listed, and nothing else. The lists should stay steady across refreshes, so that the Sensor tab can be trusted on a live, changing scene.

Today the end-to-end test covers the emissive scene and the Sensor tab finding a stuck and a noisy pixel the module was started with. Nothing checks the moving room. The health analysis tracks one remembered subpage mode and a seen flag per subpage. It treats the current subpage's frame as the unit. A window that takes only the newest frame and drops the ones in between can therefore mix readings in ways the analysis does not expect. A walking person's edges raise per-pixel spread, and that can push ordinary pixels over the noise threshold. The fix belongs in the analysis. It should judge noise against same-subpage neighbours, count readings separately from frames, and flag a scene that moves too much to judge, rather than guessing. The Sensor tab should then say the scene is moving instead of printing figures the scene made.

The window test I am adding is the user-level check. It starts the sim with --stuck-pixel 10,20 and --noisy-pixel 5,5,2 on the default scene and switches to tab_Sensor. It pumps for up to 20 seconds until lbl_StuckPixels reads "Stuck pixels: 1  (10, 20)" and lbl_NoisyPixels reads "Noisy pixels: 1  (5, 5)". It checks that both texts hold over six further half-second waits, because a list that appears and then picks up extra pixels is the failure that matters. Before asserting, it prints the labels, the NETD line, and the report's Frames and Readings counts, so a failure shows how much data was gathered. That needs the analysis header included.

The pixel lists name positions as row and column of the sensor, unmirrored, matching how --stuck-pixel names them, so the expected strings can be written directly. Frame-skipping patterns are better exercised in the unit test on a recorded stream. The window test pins down the live path as the window really runs it.